The generator hands its host finished status sentences in the language fixed when the run starts, so hosts cannot word them in their own language. Tests also have to compare translated strings. Hosts should get the status itself and phrase it themselves.

Today Wirt::status takes a const std::string&. The text is already worded by the generator: the Lauf and the file loading take a Sprache and produce sentences like "Stadtplan laden ...". The Fensterwirt then only wraps the string in a QString, the Konsolenwirt stores it, and the test recorders push it into texte or keep it as the last text. The language therefore travels with the run and not with the host, and a test that wants to know which phase was reached has to match exact wording. I would rather have the interface carry a value, a Status from core/status.h, and let each host call status_text(status, sprache) itself.

The window passes the Status straight to status_setzen, so Eingabe has to accept it. The Konsolenwirt takes a Sprache in its constructor. The Lauf and stadtplan_laden probably lose their language argument. Each test recorder that collects texts gets a sprache field, English by default. One test should pin down that a cancelled load leaves Statusart::laden as the last status.